The command line has no way to turn another instrument's text export into one of our data files. Users have to open the export in the window and save it by hand. I want a command-line conversion, `--import FILE -o OUT.rxd`, so that batches of exports can be converted in scripts.

RunCommandLine sends each Request mode to its own handler: Report, FitFile, and Simulate as the fallthrough. The readers list now accepts several export formats, so OpenMeasurement can probably open such a file already, and that makes it the right entry point. Import then only has to open r.File, take the MeasurementText from the opened measurement, and write it with SaveDataFile to r.Output. I'll carry the flag lines over into the text explicitly, because Text() probably doesn't include them and dropping them would silently lose point flags.

Failures on the input path should name the input, and failures on writing should name the output, each through PathMessage and Fail, as the other modes do. The parser must reject combining the new option with the other modes and must require -o; those checks still need a look. Tests should cover converting an export, that an .rxd input round-trips with its flags intact, and that a missing or unreadable input fails with a message naming that file.